A time run and a steady-state solve describe the same thing, one period of the tidal response, but today they report it in two differently shaped records. The time run calls the dissipated power `pcelk`, while the steady solve calls it `power`. Every test that checks that a run settles onto the periodic state has to pair the fields up by hand. I want both paths to produce the same per-period record, with the same field names, so that comparing a run against the steady answer is like for like. That should make it hard to compare the wrong quantities without noticing.

The harmonic-synthesis tests ask `steady` for a `SteadyRecords` and ask `run_one` for a `RunRecords`, and then compare them field by field. On the steady side the heat is `power`. On the run side it is `pcelk`. The other quantities, `amplitude`, `urmin`, `urthmax`, `phase_lag_deg`, the optional `tn`, `love.k2` and `love.h2`, and the per-layer `layer_heating`, sit directly on each record under matching names. So the two types carry the same period summary, but nothing in the code says so, and the one field that matters most is named differently on each side.

The root of it is that the period summary has no type of its own. The steady solver's record is that summary. The run's record repeats those fields flat, next to whatever else a run reports. The duplication is why `run.pcelk / s.power` reads as if it compared two different things. It is also why any field added to one side has to be remembered on the other.

I could rename `pcelk` to `power` and leave the rest as it is, but the two structs would still drift apart. I could also derive the run record from the steady one, but inheritance would imply that a run is a steady solution, which it is not. Instead I give the per-period quantities one type, a `PeriodRecord`. The steady entry points return it directly: `steady`, `engine.solve`, and the lanes solver writing into its output vector. The run record holds one as a member named `period`. A test can then put `run.period.power` beside `s.power`, and the shared shape is enforced by the type rather than by habit. Any run-only data stays outside `period`, so the grouping shows what is comparable.

Some details need care. `tn` is optional, and the tests check that both sides have a value before comparing the values, so the member must keep its optional type. The check that a run lands on the same step as the discrete steady state depends on that. `layer_heating` is indexed over the steady record's size and then read on the run side, so both must still hold one entry per layer. The lanes test fills a preallocated `std::vector` of eight results, so the new type must stay default-constructible and copyable, as the old record presumably was. The discrete-steady tests also declare a default-constructed record to hold the first continuous result.

This is a rename that reaches through every caller. In this file the changes are these: the declared type in the power-as-work, time-run, first-order-expansion, three-to-two and lanes tests, and the field paths in the time-run comparison and the Mercury-like test. The discrete and continuous steady-state tests, the obliquity tests and the self-gravity test make the same kind of comparisons and need the same treatment. That includes places that reach through `run_batch` results, such as `e[i].period.love`. Any code outside the tests that reads `pcelk`, for example output writers, probably needs a look as well.

The existing tests mostly pin the behaviour already; only the spelling changes, so the tolerances must stay exactly as they are. The run-to-steady checks should keep passing with the same bounds. These are the power distance recorded for each run length, the 1e-5 ratios on amplitude and displacement extremes, the 1e-4 phase-lag bound, and equality of the `tn` step. The lanes test should still show the lane solves matching the plain solves to the bit. If any of these moves, the regrouping has changed a value rather than just its name.